When saving a MOD1D or MOD2D model file or exporting a Geosoft file fails, the user is shown the same failure message used for files that cannot be read or opened. Save failures should say that the file was not saved, naming the file and the reason.

Today `SaveMOD1Dfile1Click` and `SaveMod1dModels` call `ReportFileFailure(ask_, name, why)` and `ExportGeosoft` calls `ReportFileFailure(ask_, fileName, why)` when `WriteMod2dFile`, `WriteMod1dFile` or `WriteTextFile` return false. That helper also serves the import side, for example the incomplete-mesh refusal in `ImportCommands`, so its wording probably fits reading and misleads after a write. I could add a read/write flag to `ReportFileFailure`. I prefer a separate `ReportSaveFailure` with the same arguments, because each call site then states its intent plainly. The read path keeps the old helper unchanged.

The background and chart export commands need the same switch. There the new reason strings are lowercase with no full stop, which suggests the save message wraps the reason in its own sentence. I still need to check that the `why` text from the `Write*` helpers reads well in that slot. A test should point a save at a path that cannot be written. It should then assert that the message speaks of saving and includes both the file name and the reason.